Several inspector pages (staff performance, accent, pitch bend, staff appearance) each carry their own copy of the same per-field state bookkeeping: a packed byte of two-bit states, a hand-written setter, and a repeated "first value / same value / mixed value" block for every field inside UpdatePage. The copies are easy to get subtly wrong and make each page harder to read. I want one shared way for these pages to track whether a field holds one value, a mixed value, or a user change. Each page's visible behaviour must stay exactly as it is now.

Today each page keeps m_nFlags as an unsigned char with two bits per field, writes it through its own SetFieldState (mask out the pair, or in the new state) and reads it through GetFieldState. UpdatePage clears the byte, then for every selected event runs the same pattern per field: if the state is none, store the value and mark it one; if it is one and the new value differs, mark it mixed and do page-specific work such as setting an edit indeterminate or resetting the member to -1 or an empty string. The loop breaks once both fields are mixed. UpdateEvent checks for the changed state, and the edit handlers set it.

The problem is repetition, not a wrong result. The same bit arithmetic appears in four classes, and the merge block is written out by hand for integers, floats, MCTime and std::string. PCsqAccent already pulled the block into its own Merge helper, which shows the pattern wants to be shared. I plan to give every page one m_fields member. Reset clears all states. A templated Merge(field, member, value) stores the value on the first event and returns true only when the field moves from one to mixed. AllMixed(fieldCount) replaces the two-field break test. IsChanged and Set cover the user-edit side. A common base class holding the helpers is another option, but a small state object is easier to test and keeps MCInspectorPage untouched.

The return value of Merge needs care. Each caller's side effect must run once, at the switch to mixed, as it does now. In PCsqStaffPerform the member becomes -1 after mixing. If Merge kept comparing against it, later events would still differ, so it must stop comparing once the field is mixed. The float comparison for accent values stays an exact inequality. In PCsqStaffAppearance a staff without a name text skips the name merge, so that field can stay none and the loop simply does not break early, the same as before. Set(field, stateChanged) has to override any state, including mixed.

Each header must drop m_nFlags and the GetFieldState and SetFieldState declarations, gain the m_fields member, and define a fieldCount enumerator after the existing field constants. Those headers still need a look to confirm the enumerations run from 0 with no gaps. The state constants stateNone, stateOne, stateMixed and stateChanged probably move to, or are re-exported from, the shared type so that Set(field, stateChanged) still compiles in every page.

A unit test of the shared type should pin down these cases. A first merge stores the value and returns false. An equal value keeps the field at one. A differing value returns true exactly once, and later merges do not disturb the member. Reset returns every field to none. AllMixed is true only when every field below the count is mixed. IsChanged reports only explicit Set calls. For the pages, a selection with identical events versus differing events should leave the same indeterminate edits and members as now.